Today the computing screens (Form2 to Form7) give only their final numbers. A person cannot see the walks, how the estimate converges, or the estimates along a section while a calculation runs. Each screen needs a window, "Grafico Form<n>", that shows its last calculation, follows the next ones live, and can be reopened and brought forward.

Right now Program owns the menu and an array of six computing screens. openScreen creates a screen on demand and connects its backToMenu to returnToMenu, and nothing else. I'll give Program a second array of six RunView slots. openView(formNumber) creates the view lazily, sets it as the screen's observer, and shows, raises and activates it. The screen's viewRequested signal calls openView. view(formNumber) returns the view, or nullptr if it has not been opened, and throws out_of_range outside 2..7 the way the screen lookup does.

Member order matters. views_ is declared after screens_, so it is destroyed first. That is only safe if a screen that still holds a dangling observer never reports to it during teardown. Probably the view's destructor or the screen's own shutdown has to guarantee that, so I need to check it. When a view is closed, its closed signal clears the owner's observer, so the screen runs as before. Tests should pin down four things: reopening reuses the same view, closing detaches it, view() returns nullptr before the view is opened, and out-of-range numbers throw.